When a large language file is opened, the database builds all of its lookup tables as soon as it receives the record. That delays showing the file. The editor works around this by keeping the freshly read record outside the database until it has been painted, which adds a second, awkward state to the document. There is a second problem: grid cells that borrow texts from a database cannot tell when that database has changed, so they could show texts that are no longer there. The database should hold a record at once, build its tables only when something needs them, and let borrowers detect any change.

Today the database implementation rebuilds its tables in the constructor that takes a record. It also rebuilds them in `assign`, in `delete_Index`, and in `validate` whenever entries were dropped. So every path that hands the database a whole record pays for the interners and name caches immediately. The document therefore keeps a separate `unindexed_` record and an `indexed_` flag. It shows the unindexed record first, then in `build_Lookups` moves it into the database and builds. `take_Record` has to branch on which of the two places currently holds the data, and `assign_Record` has to reset both. The grid, meanwhile, borrows texts from a plain vector of translations and has no way to learn that its source changed.

I would rather make the tables lazy inside the implementation than keep that two-place bookkeeping in the document. `Impl` gets a `built` flag. `rebuild` sets it, and `ensure` rebuilds only if it is unset. The record constructor, `assign`, `delete_Index` and a validation that dropped entries then only clear the flag. Every read that uses the tables goes through an `indexed()` helper that ensures them first. Every edit that needs them goes through `changing()`. Public `build_Lookups` and `has_Lookups` let the document build at the moment it chooses, after painting, and skip the work when the tables are already built. With that, `unindexed_`, `indexed_` and `show_Unindexed` can go. `take_Record` and `assign_Record` become one-liners over an `edit()` accessor that keeps borrowed cells before touching the database.

For borrowers I add a `revision_` counter on the `Database` object, not on `Impl`, and bump it on every mutation. That covers both copy and move assignments, `assign`, `release`, the three setters, `reserve`, `validate`, `delete_Index`, and every edit routed through `changing()`. Moves also bump the moved-from object, because its `Impl` is replaced with an empty one. `set_TranslationModified` bumps the counter only after its bounds check passes, so an out-of-range call changes nothing and reports nothing. The header needs the counter, the new methods and some way for borrowers to read the revision; I still need to look at how the grid's borrow reads it.

There are edge cases. The copy constructor now also gets lazy tables, because it uses the record constructor. Const queries now mutate `Impl` on first use. That compiles because constness does not pass through the `unique_ptr`, but two threads reading a fresh database concurrently would race on the first build, so I need to check that no background task queries the database itself. A validation that changed nothing structural keeps the tables it had, as before. `release` swaps in a fresh, empty `Impl`.

Elsewhere, `Document::build_Lookups` loses its const, since it now asks the database to build. `set_MyDB` now marks the document unvalidated, and a successful open clears that mark. The open path also stops applying code pages process-wide and passes them to the read instead. That matches the library's move to per-call code page choices.

Tests should pin down several things. A database built from a record reports `has_Lookups` false until a query or `build_Lookups` runs, and reports true afterwards. After `assign` or a `delete_Index`, lookups answer for the new record. Every mutator bumps the revision. In the grid test, the cells borrow from a real database: kept cells survive `source.assign({})`. A cell whose source changed before it was kept reads as empty rather than as freed text.